The command-line issue check runs once, prints its findings and a summary, and exits. Someone editing an issue's texts, pictures, sounds or system files has to run it again after every save to see whether a fix worked or a new mistake crept in. I want an optional watch mode. It prints the full report once, as today, and then keeps running. After each change in the issue's folders it prints only what is new, marks what has been fixed, and ends with a fresh summary. Without watch mode, the output and exit code must stay exactly as they are now.

Right now `runIssueCheck` calls `issueData` once. If that isn't ready it prints the "no scratch folder" message to stderr and returns 2. Otherwise it collects the pack findings plus those from `checkIssueData` on a fresh `config::IssueConfig`, prints each one through `formatFinding`, prints `findingsSummary`, and returns 1 if any finding is an error, or if there is any finding at all and the check is strict. Gathering and printing happen in a single pass, so nothing can be run a second time.

To repeat the check I first split gathering from printing. A local `check` lambda builds a small `Report` holding the formatted lines, the summary and the failed flag, and returns `std::nullopt` when the data isn't ready. The first run goes through that lambda and prints the lines and summary exactly as before. Without the watch option it returns the same 0, 1 or 2 as today. That keeps the one-shot behaviour intact, and a test should check that directly.

For watch mode I use `platform::FolderWatch` rather than setting up a raw file watcher here, since the app's live view also builds on it. I create it with 200, which is probably a settle delay so that a save done in several steps triggers one rerun. It watches Texts, Pictures, Sounds and Sys, each resolved through `config::findInFolder` against the issue directory. When a change arrives I rerun `check` and compare the new lines against the ones last shown. Lines not shown before are printed as they are. Lines that have gone are printed with a "fixed: " prefix. The summary follows, then a flush, because stdout may be a pipe and the user is waiting on it. After that, `QCoreApplication::exec()` keeps the process alive, and its result becomes the return value.

Edge cases. The comparison is by formatted text, so a finding whose text changes, for example because a line number shifted, shows up as one new line and one fixed line. That seems acceptable for a watch view. If a rerun can't get its data, I skip it quietly and keep the old `shown`, so the next change compares against the last good report instead of an empty one. I call `fflush` before entering the loop so the first report appears at once.

Other parts still need a look. The start options need the watch setting and the command-line parsing for it, and something has to create a `QCoreApplication` before this runs in CLI mode. I also need to know how `findInFolder` behaves for a folder the issue doesn't have. A test should pin down three things. Without watch, the output and exit code are unchanged. With watch, editing a text to introduce an error prints just that finding plus a summary. Reverting the edit prints it again with the "fixed: " prefix.